The linkage code for Prim steps raises each node's top row with a hand-written compare-and-swap loop. That loop repeats the one already used for the atomic minimum elsewhere in the same file, with only the comparison flipped. Two copies of the same lock-free retry logic can drift apart, and any fix made to one can be missed in the other. The wanted outcome is a single shared atomic update that gives both the minimum and the maximum, with the linkage results unchanged.

Today the file has `AtomicMin`, which loads the value relaxed and retries a weak compare-exchange while `v < old`. `PrimLinkage` has its own inline copy of that loop with `r > old`. It runs in a parallel-for over the M steps and writes the largest row of each step's node into `top_row`. `cluster` then reads `top_row` to number the merge nodes. The two loops differ only in the comparison, and the maximum one sits inline in the middle of the linkage code.

I plan to put the loop in one template, `AtomicImprove`, that takes a comparator `better`. Then `AtomicMin` and a new `AtomicMax` become one-line wrappers built on `std::less` and `std::greater`. This keeps the call sites readable. It also lets the parallel-for body in `PrimLinkage` collapse to one `AtomicMax` call. I could write `AtomicMax` as a second explicit loop instead, but that just moves the duplication rather than removing it. Because the retry logic stays the same, its meaning does not change: a failed weak exchange refreshes `old`, and the loop stops once v is no longer better. Equal values never trigger a write, as before. Memory order stays relaxed, which is enough because the parallel region's implicit barrier orders these writes before `cluster` reads them. `std::less` and `std::greater` need `<functional>`, so I should check whether the file already includes it.

A test should run the linkage with threads > 1 and check that the linkage matrix matches the single-thread result. That confirms each node's top row is still the maximum row among its steps. Existing callers of `AtomicMin` should behave exactly as before.